On Linux, a pass-through command should not be cut short by SIGINT or SIGTERM while it is in flight. Once the call returns, whether it succeeds or fails, the calling thread's signal mask must be exactly what it was before. Any signal the caller had blocked stays blocked, and any it had unblocked stays unblocked. If blocking is left behind, Ctrl-C stops reaching the program for good.

First I need to look at how LinuxPlatform::passThrough handles signals around the ioctl today, and check every return path. The test's /dev/null case opens the node and then fails the SCSI call, so the error path matters as much as the success path. Restoring by unblocking SIGINT and SIGTERM with SIG_UNBLOCK is wrong, because a caller that had deliberately blocked one of them would find it unblocked afterwards. Missing a restore on an early return is just as bad. My plan is to take the previous mask as the out-parameter of pthread_sigmask when blocking, and to put it back with SIG_SETMASK. A small scope guard makes sure every exit, including failures after open, does the restore. The mask is per thread, so pthread_sigmask is the right call, not sigprocmask.

The test should pin down that an unrelated signal keeps its prior state. SIGUSR1 works for this, checked once with it blocked beforehand and once with it unblocked. It should also check that SIGINT and SIGTERM are not left blocked. The test then puts back the mask it started with, so that no other test inherits a changed mask.